The info report names a bit depth for Ogg Vorbis and Opus files even though these formats have none. The reader just reports 16 bits, which misleads anyone reading the report or its JSON. For lossy streams the report should name the codec instead (vorbis or opus, like "mp3" for MP3). It should also say plainly whether the format is lossy.

Right now info() sets sampleFormat to "mp3" for MP3 files and otherwise takes sampleFormatKey(reader->getInputFormat()). For an Ogg file the reader reports 16 bits, so the report claims "pcm16" for a Vorbis stream. The test side-steps this with a nullptr expectation for vorbis.ogg and skips the sampleFormat check entirely. The real cause is that a lossy decoder's output width is not a property of the file. I'll take the lossy flag from the format table entry, using the sniffed format or else the one for the extension, and store it in a new InfoReport::lossy field. For lossy non-MP3 input I'll name the codec by peeking at the first page. "OpusHead" means opus, and anything else falls back to vorbis. That is cheaper than asking the reader, which probably doesn't expose the codec.

The JSON output and the text view's name table also need the new keys. In the test, every row should now check sampleFormat strictly, with "vorbis" for the Ogg file. The test should also pin lossy as true exactly for vorbis and mp3 and false for the PCM and float files. An Opus fixture would be worth adding later.